The tariffupdate interrupt test hand-rolls forkpty, pipes, polling and kill. It does this because the shared program runner cannot put stdout on the terminal, cannot give the child a login-like controlling terminal, and cannot signal a running program once some condition holds. The runner should cover these cases so the test can drop its own fork and poll loop.

The run options today let stdin and stderr be the pseudo-terminal, but stdout always goes to a pipe. The terminal is always made plain, so output stands as written and it controls nothing. There is also nothing for sending a signal mid-run. The interrupt test needs all three. It needs a real login-style terminal, where a line break shows as CR LF and the terminal is the session's controlling one, so that terminal signals behave as for a user. It also needs to send its signal once the merge has written enough rows. So I add a stdoutIsTerminal flag next to the others, plus a terminalAsAtLogin flag. I add a signal number together with a std::function<bool()> predicate. A predicate fits better than a fixed delay, because only the caller knows what "the merge has begun" means.

Elsewhere, the collect loop has to stop reading a stdout pipe when stdout is the terminal. While the signal is still pending it should poll in short steps so the predicate gets checked often, and it should fire only once. The Terminal constructor should skip the plain setup at login. Child setup needs a controlling-terminal descriptor, claimed after setsid. A test should pin down that the signal arrives exactly once and that terminal output keeps CR LF.